The legacy template generator's `Specification()` builds its JSON object in a local called `spec`. That abbreviation reads poorly next to the surrounding code, which spells "specification" out in full. The local should use the full word so the generator is easier to read and matches the rest of the project's naming. The generated objects must stay exactly the same: the same keys, the same values and the same chances for each optional field.

`Specification()` fills a `Json::Value` object named `spec`. It always sets "Name" from a pick of "fs0", "fs1", "fs2" or the empty string. It then adds optional fields behind `Chance` calls: "BarcodeFormatIds" at 0.7, "BarcodeFormatIds_2" at 0.2, "MinResultConfidence" at 0.5 (120 when `Spoil()` fires, otherwise `Between(0, 100)`), the two mode lists at 0.3 each, "MirrorMode" at 0.2 and an "Unknown" key at 0.2. Nothing about this output is wrong. The only problem is the abbreviated local name, so the fix is a plain rename to `specification`. The method name already says the same thing, and its callers probably depend on it, so it stays as it is.

The one thing I must keep is the order and number of random calls. The generator draws from a shared source of randomness, probably seeded, so reordering any `Chance`, `Pick`, `Spoil` or `Between` call would shift every template after it. I will touch only the identifier and leave each statement where it is. The longer name pushes the "DeformationResistingModes" assignment past the line limit, so that line wraps, but the expression inside stays the same. Nothing outside the method refers to this local. A test should check that, for a fixed seed, the generator produces byte-identical templates before and after the rename.